Running orvanet-tool with --help or --version does not answer the question. It treats either one as an unknown command, prints the usage list to standard error and exits with status 2. Scripts and people expect --help to describe the tool and exit 0, and --version to print the version. The tool should answer both the same way the main Orvanet program does. It should keep exit status 2 and the usage list on standard error for a missing or unknown command.

Right now main checks only that argv[1] names a registered command. Anything else, --help and --version included, falls into the branch that writes "usage:" and the command list to std::cerr and returns 2. The main program is getting a shared command-line helper in app/core/CommandLine.h with CommandLineAction, ParseProgramArguments and VersionText. To keep both programs' version text identical, I want to reuse that helper here and not hand-parse the flags. The tool calls orv::ToolOption on argv after the program name, and I'll need to confirm that it returns Help or Version only for those flags. For command names and command arguments it must return something else, so that a command's own arguments still reach it unchanged. Help goes to stdout with a short description, the command list under "Commands:", and the two options, then returns 0. Version prints VersionText("orvanet-tool") and returns 0.

The command list now appears twice, on stdout for help and on stderr for errors, so I'm moving that loop into a small Usage helper that takes the stream and a heading. The error path keeps its "usage:" heading and exit status 2. Tests should pin down four things. --help and --version exit 0 and print to stdout. No arguments, or an unknown command, exits 2 with the usage text on stderr. A valid command still runs with its arguments.